The engine's tick count falls behind the real clock. When the machine is busy and the timer wakes late by more than a few ticks, the extra time is dropped. Each time the window is activated while the timer runs, the time since the last wake is thrown away. Ticks drive the pace of polling, so the pace should follow the clock through late wakes and repeated activations.

Right now `setTimer1Enabled(true)` always resets `m_tickBaseUs` to the current clock time. Activating the window switches the timer on even when it is already running, so every activation discards the ticks that had built up since the last wake. Separately, `MaxCatchUpTicks` is 4, so a timer event that arrives more than about 62 ms late makes up only four ticks and drops the rest. That is right for a computer that slept, but wrong for one that is simply busy.

I'll reset the base only when the timer was off (`!m_timer1On`), and I still need to check where `m_timer1On` is kept up to date. I'll raise the cap to 128 ticks, which is 2 s at `TickMicroseconds` of 15625. I don't want to remove the cap entirely, because after a sleep or a clock set forward a huge burst of ticks would follow; beyond the cap the missed ticks are still dropped and one tick is given. The test advances the fake clock by late wakes of up to 1.5 s, each within the new cap, and switches the timer on again before every other wake. It then checks that the ticks counted equal the elapsed microseconds divided by `TickMicroseconds`. The total is about 4 s, well short of the 525 ticks before the first poll, so it also checks that no poll happened, which keeps the poll from switching the timer off mid-run.